Failures are reported in mixed ways across the program. Some functions return a plain string where empty means success, some use an out-parameter, and start-up uses an enum. The icon writer should report a failed write through the same shared success-or-refusal result as everything else. Callers then check one shape instead of guessing what an empty string means.

In the icon tool's main, each file goes through a ternary. If mkpath succeeds it calls WriteFileAtomically. Otherwise it builds a "cannot create the folder of %1" message. The result sits in a QString that is treated as an error when it is non-empty. WriteFileAtomically is moving to return vorn::Outcome, as PrepareSettingsFile already passes its result straight through. So the QString here would no longer line up with the callee and should become an Outcome.

I keep the ternary and its folder message. That only works if Outcome can be built implicitly from a QString, which the other converted sites suggest: ChangeInto returns a QStringLiteral directly. Both branches of the ternary then have to settle on Outcome, and I still need to confirm they compile that way. Failure is checked with ok() and the message is printed with refusal(), so the stderr text and the exit code of 1 stay as they are. A test should check that a folder that cannot be created still prints that message and returns 1.